The fake service's default catalog still tags models with a bare "openai" protocol, which is not one of the protocol names the service actually uses. It should list models under the real protocol names so that Claude Code, Codex and Gemini CLI each find models in it.

Today the fake's default catalog has three models: Claude on "anthropic", GPT-5 on "openai", and Gemini 2.5 Pro on "gemini" plus "openai". A bare "openai" matches neither the responses flavour nor the chat flavour, so Codex probably finds no usable model. I am moving GPT-5 to "openai-responses" and "openai-chat", and moving Gemini to "gemini" plus "openai-chat". I am also adding a fourth entry, GPT-5 Mini, so there is more than one OpenAI-family model. That beats only renaming the existing entries. I am updating the header comment too, since it still says three models and two protocols.

The catalog-order test in this file counts the models and checks protocols by index. Its size check becomes 4, and Gemini moves from index 2 to index 3 with protocols "gemini" and "openai-chat". The first entry is still "claude-sonnet-4-5", and the round trip through serialize_catalog still has to match load_catalog. Any other test that counts catalog entries or expects "openai" still needs a look.